Reading an iCalendar file into reminders keeps all of its logic inside the reader. That covers working out each event's local moment from its start and alarm, handling zoned, UTC, floating and all-day times, and turning RRULEs into the program's recurrence fields. The reader is hard to follow and hard to test. I want this time, alarm and rule handling to live in its own translation unit behind the shared iCalendar header, so it can be reviewed and tested on its own. Import behaviour must stay exactly as it is, including which events are skipped and why.

The shared header already serves both directions of the mapping. It holds libical ownership, the X-VENTARO property names, local wall-clock moments and the local zone, and the DTSTART and RRULE the export writes for a row through StartAndRule. The reading side is probably built from helpers kept private to the reader's source file. There they can't be shared or tested on their own. What's missing is a reading counterpart in this header, and the header comment should say so.

I'll move the reader's time, alarm and rule handling into a new source file and declare it here in a small section. The time helpers are InLocalZone, LocalOf, ToMinute, MinuteOf, PropertyTime and ComponentTime. LocalOf converts UTC and zoned times, leaves floating times as they stand, puts a date at the start of its day, and gives an invalid moment for none. The event-level pieces are TimingOf, MomentOf, ListSize and MapRule. TimingOf returns std::optional<TTiming>, so the header needs <optional>. It also fills a TSkip with the reason when an event has no timing the program can keep. I'm choosing optional plus an out-parameter over an empty TTiming because an anchor of icaltime_null_time with offset 0 could be mistaken for a real result. MapRule returns a TSkip where an empty Reason means the rule is kept. That matches how the reader probably reports skipped events already.

The rule iterator also needs to be shared. I'll add a TIterator unique_ptr with a deleter calling icalrecur_iterator_free, and a template ForEachInstance, in the same style as the existing libical ownership types. The template has to live in the header. It stops on any of these conditions: the iterator fails to construct, it yields a null time, or visit returns false. It also stops after `limit` instances, so an unbounded RRULE can't run forever.

Some edge cases must keep their current behaviour. An all-day event is anchored to a date rather than a date-time. MapRule's shift is the reminder's day less the instance's own day. An alarm that moves the moment across midnight changes that day, so weekday and month-day fields must be shifted to match. The workDaysSeries flag decides whether a rule maps onto the program's work-days series. PropertyTime should take zones from the calendar's VTIMEZONEs first and fall back to libical's built-in ones.

Beyond the header, the new source file has to go into the build, and the reader must drop its private copies and call these. Tests should check several things. LocalOf must handle UTC, TZID, floating and date values. MomentOf should get a negative alarm offset right across a day boundary. MapRule should map BYDAY with a shift and report a reason for rules it can't express. ForEachInstance should respect both the limit and an early false from visit.